`slabkit-cli pull REMOTE... LOCAL_DIR` behaves badly in several ways. If LOCAL_DIR is an existing file or cannot be created, the command still opens the tablet and looks up every file, and only then tries to make the folder, without reporting why that failed. Its check that all REMOTE paths share one folder can reject valid input. It can exit 0 even when some files failed to copy. Mistyped arguments do not get the usage exit status (2) that other commands use. A bad local target should be caught before the tablet is touched, with a clear reason. Partial failures must make the command fail.

Today `RunPull` checks the argument count itself. It opens the tablet folder of the first REMOTE, then insists that `model->CurrentPath()` equals each operand's folder. That compares the model's view of the path with the raw text the user typed, so any difference in how the two are written probably rejects a valid command. The clean fix is to remember the first operand's folder and compare operands with each other. Only after all lookups does it call `ForceDirectories(args.back())`, whose result is ignored. The return value depends only on `ExportEntries`, so a copy that fails while the export as a whole completes does not show up in the exit code.

I'll move the local-folder work to the top using std::filesystem with an error_code. If the path exists but is not a directory, I fail with "not a folder". Otherwise I create it, then confirm it is a directory, and fail with the error message if not. The tablet is then never asked for anything when the destination is unusable. A bad tablet path or mixed folders are user mistakes, so they go through `UsageError(*call.command, …)` like rm, mv and chmod do now. A missing entry goes through `FindEntryOrFail`, and tablet-side failures return `kExitFailed`. I'll drop the operand-count check because the `Invocation` dispatcher probably enforces the arity for each command. That is worth confirming. The exit code follows `ui.failures`, matching how the other file commands switched from `ui.messages` to counting failures.

Tests should cover these cases. LOCAL_DIR as an existing file fails before any adb call. A nested missing LOCAL_DIR gets created. Two REMOTEs from different folders exit 2, and two from the same folder pass. An unknown name fails. One failed copy among several makes the whole command fail.